Making a molecule whole in the cell is redone from scratch every frame. For large groups, such as a big solute whose mass-weighted centre sorient needs as its reference, this costs a lot across a long trajectory. Callers that handle the same molecule frame after frame should be able to carry the work for that molecule over to the next frame so large groups are handled faster. Results must stay the same to the bit, and callers that do not carry anything over must keep working unchanged.

Today `whole_molecule` anchors on the molecule's first atom, hands `FrameImage::whole_group` a difference function and a placement function, and passes `atoms.data()` as the last argument. `reference_positions_into` uses it to build the solute's mass-weighted centre when `use_com` is set. Nothing survives from one frame to the next, so each call to `whole_group` works the group out again. The shared headers are being changed so that `whole_centre` and `FrameCentres` take a `zodi_core::neighbors::WholeKeep*` and the group helpers a `WholeKeeps*`, and `whole_centre` is documented as allocating nothing once warm. This file should follow the same pattern.

I will add an optional `WholeKeep* keep` to `whole_molecule` and to `reference_positions_into`, with a default of nullptr. Calls that do not pass one then compile and behave as they do now. `whole_molecule` passes `keep` to `whole_group` in the last argument slot where `atoms.data()` goes today, which assumes `whole_group`'s last parameter now takes the keep. I still need to check that `whole_group` no longer needs the atom indices through that argument. I am threading a pointer through instead of caching inside the function because the caller owns the frame loop. Only the caller knows that the same molecule comes back, and the comments say so: the keep is the molecule's own and is kept by the caller from frame to frame.

The main edge case is a keep shared by two different groups, or carried into a new run with stale state. The owner has to clear it when a run starts. An atom that repeats the first atom must still be placed at the first atom's position. Tests should check that centres and placed positions over several frames, including a solute split across the cell, match exactly with and without a keep. They should also cover a keep reused over many frames.